On first start with no saved settings, the magnifier is on, but its picture and its button do not show it: the picture stays hidden and the button has its plain colour. The picture should also show the middle of the view, not a black square. Once the grid gets values, buttons that do nothing yet should stay visibly disabled.

Today `BasculeLoupe` flips `o.loupe.active` and then clears the colour of button 4. If the magnifier is now on, it shows `PLoupePic` and paints button 4 with `CouleurLoupeActive`; if it is off, it hides the picture. That display work only happens on a toggle. At startup `loupe.active` probably starts true, and nothing at startup brings `PLoupePic` and button 4 in line with it. I could toggle twice at startup to force the display, but that is a hack. Instead I move the display into `MontreEtatLoupe`, which sets visibility and colour straight from `loupe.active`, and I call it both from `BasculeLoupe` and where the window is first set up. Separately, the black square is a painting problem in the magnifier picture, and the grid-driven enabling of buttons still needs a look so that unimplemented ones such as 41 and 9 are never switched on.

The startup test should check these things. `PLoupePic` is visible and button 4 has the colour 0xC0FFC0. Button 12 is enabled. After two values are added, buttons 41 and 9 are still disabled. One click on button 4 hides the picture and clears its colour. Because the test now adds two values before the final checks, `LigneCourante` ends at 2 there.